A ProfileFile can only be built by reading its path from disk. Callers that already hold the settings text, and tests, have to write a temporary file first. They should be able to build one from text in memory. It should parse the same way and still save to its path.

Today the only constructor takes a path. It reads the file, marks it unreadable if the read fails, and otherwise walks the text, splitting it into lines_ in place. That splitting is the part I want to reuse. So I am moving the loop into a private SplitLines(std::string_view) member. The path constructor will call it after a successful read, and a new constructor taking a path and contents will call only it. Copying the loop, or going through a temporary file, would risk the two parsings drifting apart. A separate factory would need a way around the reading constructor.

The in-memory constructor reads nothing. unreadable_ stays false, so Save should be allowed to write to the given path. Save should also keep its rule of writing nothing while no change has been made. The test should pin down several things. The mixed CRLF, LF and lone-CR line endings come back unchanged from Contents(). Lookups ignore case and strip quotes. A Save with no changes creates no file. After a WriteString, the saved file keeps each existing line ending, and the new key takes the section's ending.